The button and caption input tests each carry their own private helpers for faking real mouse input. The button harness has its own pointer move and button wrapper, and the caption tests have their own button, relative-move and wait helpers. These copies duplicate what the shared test input code already does, and they have started to drift apart, for example in how an absolute move is rounded. I want every test to inject mouse buttons and moves through one shared helper, with the same behaviour everywhere, so a fix to input handling lands in one place.

Right now the button input tests press and release with `Mouse(flags)`, a harness-local wrapper that fills one `INPUT` and calls `SendInput`. The same harness defines its own `MoveTo`. That version rounds with `MulDiv(p.x, 65536, sw) + 1` and pumps until the cursor reports the target. The shared glimtest input code already declares a `MoveTo` that stops at the screen's edges. It also has a `SendMouse(flags, x, y)`, but that sits in an anonymous namespace, so no test can reach it. The caption tests work around this with their own `SendMouse`, their own `SendMove(dx, dy)`, a thread-side `WaitFor`, and a `Skinned` struct. So there are three near-identical button senders and two absolute-move routines.

The fix that fits the existing code is to promote the shared `SendMouse` rather than keep the local `Mouse`. I will move it out of the anonymous namespace, give it a public declaration with the defaults `x = 0, y = 0`, and document what it does with and without `MOUSEEVENTF_ABSOLUTE`. The defaults have to live on the declaration only, so the definition takes them bare. In the harness header, I will replace the local `MoveTo` and `Mouse` prototypes with using-declarations for `glimtest::MoveTo` and `glimtest::SendMouse`. Calls to `MoveTo` then compile unchanged, and every `Mouse(...)` call in this test file becomes `SendMouse(...)` with the same flags. I considered keeping `Mouse` as a thin alias, but that would preserve the very duplication I want gone.

Other things have to move with this. The harness's own `MoveTo` and `Mouse` definitions go away. `ClickAt` needs a replacement for its two `Mouse` calls. It probably should go through a shared button-sequence helper, and I need to check that one exists with the signature I expect. In the caption tests, `SendMove(dx, dy)` maps to `SendMouse(MOUSEEVENTF_MOVE, dx, dy)`, their local copies are dropped, and they import the shared `WaitFor`. I still need to check that the shared `WaitFor` accepts a predicate and a timeout the way the removed one did, and that dropping `Skinned` here leaves it defined somewhere the caption tests still see.

No new test is needed, because the existing ones pin the behaviour. The click-rules test still checks the pressed look between down and up, and that disabled buttons raise nothing. The double-click test still sends two down/up pairs and expects two `MouseUp` events and a single `Click`. The by-reference test still expects no `Click` after the host rewrites the button. The caption drag test covers relative moves. The one real behaviour change is the shared `MoveTo`'s rounding and edge handling, so these suites passing on both Windows and Wine is the check that matters.